The tree round-trip tests do not build on Windows. They include POSIX headers such as fcntl.h, sys/stat.h and unistd.h, and they lean on stat and utimensat to describe and timestamp files. That leaves the Windows build of the test suite broken, which includes the runs done under wine. I want this file to compile and run there too. On Windows the file should compare what that platform actually keeps after a split and join, which is each entry's type, modification time and contents. A test that depends on symlinks, modes or holes should be skipped there and give its reason.

Today the file pulls in fcntl.h, sys/stat.h and unistd.h with no condition. The describe helper builds a fingerprint of every entry under a root: type, mode, modification time, link target or bytes, and the disk a sparse file takes. The setTime helper calls ::utimensat with AT_SYMLINK_NOFOLLOW. None of this exists on Windows, so the file cannot compile there. The other test files are getting the same treatment: POSIX headers inside #ifndef _WIN32, plus Windows fallbacks written with std::filesystem and fstream.

For Windows I'll write a second describe that keeps the same signature, including withRootTime. Callers then stay the same. It records only what survives there: the file_type from symlink_status, the last_write_time count, and for regular files the bytes read through test::readFile. Paths go through test::fsPath and test::fsText, so non-ASCII names behave the way the shared treeOf helper now handles them. The description drops mode, link target and sparse size because Windows holds none of them. Keeping them would only make the check fail on every run. A symlink_status error skips the entry rather than aborting.

setTime has no Windows version, so it goes inside the POSIX branch together with the original describe. EverythingTarKeepsComesBack builds links, modes and holes from scratch. It gets MORVANE_SKIP_ON_WINDOWS(test::kWhyNoLinks), and its body sits under #ifndef _WIN32 so the POSIX calls are never compiled there. The other tests, starting with FoldersWithoutFilesComeBackAsFolders, probably need a look next. Any of them that still call setTime or POSIX functions directly will need a guard or a std::filesystem replacement.

Edge cases to watch. Windows directory timestamps can shift once entries are added, which is probably why withRootTime stays available. Recursion here does not follow links, and wine makes none anyway. Comparing the raw time_since_epoch count assumes the join restores times at the clock's own resolution, so the Windows run should confirm that the counts really match after the round trip. What the tests should pin down on Windows is that empty folders, names and bytes come back. On POSIX nothing changes.